Remote clients of the station service cannot see what will judge the panels. They are not told which configuration is loaded, whether judging uses the configuration's limits or deviation from a sample, which sample and approving engineer apply, or whether a production test may start now. A client needs this to lay out its grid the way the station does, and it should learn it on connecting and whenever it changes.

Today a newly welcomed client receives only the last State, which StationService caches under stateMutex_ for the server's thread, and nothing about judging is broadcast. I'll mirror that pattern with a JudgingInfo message cached in judging_. ShowJudging builds it from the Station: the config's file name and its text, read with ReadWholeFile capped at kMaxConfigBytes, but only when HasTestConfiguration holds and the path is non-empty. A failed read sends empty text rather than an error. Criterion is folded to 0 or 1. The sample name comes from SampleJudging, the approving engineer from ApprovingEngineer, and ready from StartBlockedReason being empty. It broadcasts only when the value differs from the cached one, which keeps repeat calls quiet. The Station presumably calls it when judging changes, since it is an override, and I also call it once in Start after PublishState so judging_ is filled before the server accepts clients. ClientWelcomed then returns both.

The protocol needs the new alternative appended to Message, with the "judging" type name at the matching index, plus ToJson and Read with bounded strings and a criterion range of 0 to 1. Tests should round-trip both an empty JudgingInfo and one that carries a sample, with CRLF config text.